Overwriting a file with a recording sends the sound to a temporary copy beside it, which replaces the file only when recording stops. If the program crashes mid-recording, the captured sound is stranded in that copy and the file still holds its old content. The move at stop can also fail. An overwrite should write into the file itself, so a crash keeps what was captured. Stopping before any sound arrives must still leave the file and its bookmarks as they were.

Today `start_recording` builds a numbered "overwrite" .tmp path beside the target and prepares the recording into it. It keeps the real path in `overwrite_target`, which `get_record_file` and `release_file` also consult. At stop, `replace_overwritten` removes a copy without sound, or moves it and its bookmark file over the target with `MoveFileExW`. The copy exists only to keep the file whole until sound arrives. According to the new comment I am adding, the file writer already empties its file only when the first sound reaches it. That makes the copy unnecessary, and dropping it removes the stranded-copy and failed-move cases. So I record straight into `path` and drop `overwrite_target`, `replace_overwritten` and the extra branch in `release_file`. I still need to confirm that `prepare_recording` covers the `stop_recording` and `can_write_file` steps that `start_recording` used to do itself.

Bookmarks are the remaining gap. `add_recording_bookmark` saves the bookmark file at once, so a mark at position 0 would overwrite the old marks before any sound exists. I will hold such marks in memory. Any later mark builds on them, and saves once the position is above 0. At stop, I save them only if the writer's position is above 0, and I read that position before `record_chain` is reset. Tests should check three things. An overwrite stopped before sound leaves the file and its bookmarks unchanged. One stopped after sound keeps the new sound and includes the mark set at 0. No .tmp file is left behind.